GetTempFileNameA does not check the caller's output buffer when a nonzero unique number is passed. It writes the generated name straight into the buffer. An unwritable buffer should fail with ERROR_INVALID_PARAMETER and a return of 0 no matter which unique value is given.

Today GetTempFileNameA builds the name with nameFor. When unique is nonzero, it memcpy's the result into tempFileName and returns unique at once. The IsBadWritePtr check, sized base.size() + 4 + 4 + 1, runs only after that early return. So it guards only the path that searches for a free number. With a nonzero unique, a bad pointer is written through with no error reported, while the zero path reports ERROR_INVALID_PARAMETER for the same buffer. I move the check ahead of the branch so both paths validate the buffer the same way. Duplicating the check inside the unique branch would also work, but one check before the branch keeps the two paths from drifting apart.

For a nonzero unique, the name is the same base plus a hex number of at most four digits and ".TMP". So the byte count already used for the zero case covers it too. A test should pass an unwritable buffer with both a zero and a nonzero unique, and expect a return of 0 and ERROR_INVALID_PARAMETER each time. It should also confirm that a valid buffer with a nonzero unique still gets the name and returns unique.